Every step of a projectile shot allocates memory on the heap. Aligning the bullet trail, firing the feedback burst and playing the impact animation each build a fresh vector, either of the matching particle emitters or of the owner's children, and then throw it away. A level with many shots in flight therefore churns the allocator every frame for nothing. A shot's per-step work should allocate nothing once the game has warmed up. The behaviour must stay the same: the caller may still switch objects on and off while walking the list it got.

Right now `EmittersNamed` returns a `std::vector<ParticleSystemC*>` by value. It holds the direct children of the owner that have a matching name and carry a `ParticleSystemC`. `AlignTrail` and `FeedbackBurst` loop over that temporary. `ImpactAnimation` copies `m_owner->m_children` into a new `std::vector<GameObject*>` before it walks it. The copies are deliberate, because the loops may switch objects on or off or change the children. What costs us is that each copy is a new heap allocation, and these functions run on every step of every shot.

I want to keep the copy semantics but reuse storage. The engine is getting a `ScratchList<T>` in core/scratchlist.h, which hands out a list that keeps its room between uses. The sound stream's `Read` is moving to it in the same way, dropping its own `m_scratch` member. So `EmittersNamed` should fill a caller-owned `ScratchList` passed by reference instead of returning a vector, and each caller declares one on the stack. In `ImpactAnimation` I build a `ScratchList<GameObject*>` from `m_owner->m_children`. That relies on the scratch list having a constructor that copies a vector, which I still need to confirm in the header. Access goes through `->`, as in `emitters->push_back`. I'd rather not cache a member vector on `ProjectileShot`. That would cost memory per shot, and the shared scratch pool exists precisely to avoid that.

The edge case is nesting. Scratch lists must be handed back in the reverse order they were taken, and debug builds assert on that; the new death test checks an out-of-order release. Each function here takes one list in a local scope and releases it at scope end. However, if a loop body calls something that also takes a scratch list, say `Play()` or toggling an object, that inner list is taken and released inside the outer one's lifetime. That is innermost first, so it stays valid. Returning a scratch list by value from `EmittersNamed` would risk breaking that ordering, which is another reason to pass it in.

Testing belongs mainly in the scratch list's own tests, covering ordering and reuse. For this file, the existing shot behaviour should hold unchanged: trails rotate to heading minus 90 degrees, bursts become active and play, and impact animation still runs when children change during the walk.